The due-list module mixes its data logic with Qt widget code. It pulls in QTreeWidget, QBrush and QHeaderView and calls the global busy/ready helpers. That makes the list computation hard to build and test without the GUI. The due-list query and computation should stay free of widgets. Filling the tree should live with the reading window that owns the list. The busy cursor should be restored reliably, whatever path the code leaves by.

Today this file has QueryDueList and ComputeDueList, which are pure data. Next to them sits RefreshDueList, which clears a QTreeWidget, adds one item per row with the row's colour and deviceId, and widens columns 0 to 7 to at least the header text width plus 16. It is wrapped in ShowBusy/ShowReady. Because of this one function, the header has to forward-declare QTreeWidget and the source includes QBrush and two Qt widget headers. I'll move RefreshDueList, unchanged in behaviour, into the download main window's source and declare it in that window's header. Then the due-list header and source lose their widget dependencies. The other option is to keep it here and split the headers, but that would still tie the data code to the GUI.

At the same time, I'm replacing the paired ShowBusy/ShowReady calls with a scoped BusyCursor. An early return, as in GenerateJoblist's error branch, then can't leave the cursor busy. Where the cursor must end before later work such as BuildList or a message box, an optional that is reset explicitly keeps the old ordering. Callers of RefreshDueList need to include the new header. Tests should check that the moved function fills columns, colours and UserRole data as before, and that the cursor is restored.